The content generator cannot produce a desktop icon for the game. Its PNG writer always outputs 8-bit RGB composited over black, so an icon cannot have a transparent background. We want the generated desktop icons, at the hicolor theme's sizes, to keep their transparency, while existing PNG output such as the contact sheets stays exactly as it is.

Today encodePng writes an IHDR with colour type 2 and emits three bytes per pixel, each channel multiplied by p.a. In effect that flattens the premultiplied-looking raster onto black. That suits contact sheets, but it throws away exactly what an icon needs. The smallest change is an alpha flag on encodePng. When the flag is set, the colour type becomes 6 and each pixel is written as r, g, b, a, with the colour left unmultiplied, because PNG stores straight alpha. I prefer a defaulted parameter over a second encoder: the header and chunk code stay shared, and existing callers compile and behave unchanged. The declaration also needs the default value and a comment.

The rest of the work sits outside this function. A makeIcons step fills a new desktop map in Content, writeTree writes that map under desktop/, and the header comment describes this. I have to check how Rgba represents colour. If the rasters hold premultiplied values, writing p.r straight would be wrong, so this needs a look. A test should confirm two things. First, the flag off still produces byte-identical RGB. Second, the flag on gives colour type 6 with four bytes per pixel, and a fully transparent pixel keeps an alpha of 0.